The main-area conversion code reads and changes a process-wide screen table, so tests share hidden global state. One test's page limit can leak into the next, and two independent screen setups cannot exist side by side. Screen state should be owned explicitly and handed to the conversion code.

Today the test sets the page cap with `ScreenTable[0].SetMaxPages(3)` on a global table. It builds `MainAreaState` from that global entry plus `list_` and `table_`, and it passes the same global entry to `RendererFor`. Because the table is global, the three-page cap probably stays in force for later tests unless something resets it. The conversion code can also reach the table without it ever being passed in. I want the screens to live in an object the fixture owns, `screens_`, with its `ScreenTable` as a member. `MainAreaState` should also carry that object, so whatever it needs later comes from there and not from a global.

Making this work needs more than this test. `MainAreaState` has to gain a field for the screens object. The fixture has to declare and set up `screens_`. Every other test and every production caller that touches `ScreenTable` probably has to switch to the owned object, and I still need to look at those callers. This test should keep checking the same things it does now: the page-limit stop, the progress total of 1000, and the bar tracking the area. It should also run against a fresh table each time, so the cap of 3 cannot carry over into other tests.